The serial port interface reports failures as bare integers: 0 for success, or run-time error numbers such as 8002, 8005, 8010, 18010 and 8018. Callers and tests can compare against any int, and nothing ties a failure to its meaning. Port failures should become a small, named set of outcomes that can still be turned into the same run-time error numbers the user sees.

Today SimSerial::open() returns kErrPortOpen when the port is already open or its kind is busy, kErrInvalidPort when the number is outside 1..16 or not in the table, kErrPortDenied for the denied kind, and 0 on success. writeChar() returns kErrPortNotOpen when the port is closed, otherwise 0. QtSerialPort does the same, adding kErrPortLocked for any other open or write failure. Because these are all plain ints, a caller can pass an unrelated number around and the compiler cannot help. I am replacing them with an enum class whose values are the existing catalog constants. That way the numbers users see stay exactly 8002, 8005, 8010 and 18010, with 8018 as the literal for NotOpen, and a single constexpr conversion gives the error number back. I prefer this to a separate mapping table so that the two cannot drift apart.

The base class, QtSerialPort and the simulator all move together, because the virtual signatures change. Every caller that tests for 0 or passes the result on as an error number needs a look, since the enum class will not convert implicitly. The tests should check that None is returned on success and that runtimeErrorOf gives 8002, 8005, 18010 and 8018 in the same cases as before.